The dialogue tests (authentication with a user name only, a 201 greeting with a 500 reply to "mode reader", a missing Host, and a server that refuses connections) run only with a single connection. Posting can use several connections at once, and nothing checks that each link has the same conversation, or what happens when every link fails to connect. These four tests should run with one connection and with three. Then a regression that only shows with several links is caught: a link skipping the login, an article posted twice, or an ending that is wrong or not reported.

Today these tests are plain fixtures on `Dialogue` and never change the connection count. The authentication test reads `server.commands()` and expects exactly "authinfo user tester", "authinfo pass ", "mode reader" and "post" as the first four commands. That holds with one link. With several links the commands of all connections are interleaved, and only one link posts the single small file. So that assertion cannot simply be reused.

The project probably already has a parameterised base, `SessionOnLinks`, with a `useConnections` helper. Other suites get the same one-versus-three treatment, for example `LastPartFound` and the `Combine` over `FastServer`. I alias `DialogueOnLinks` to it, convert the four tests to `TEST_P`, and call `useConnections(GetParam())` right after `configure()`. I instantiate with `Values(1, 3)`. I could instead write separate multi-link tests, but that duplicates the setup. Parameterising also keeps the refused-connection test's one-link expectations as they were.

For authentication I check `server.connectionCount()` against the parameter. Then, for each `server.connection(i).commands`, I check that the first three commands are the user, the empty password and "mode reader". I only require at least three commands per link, because an idle link never posts. Across all commands, "post" must appear exactly once. This catches a link that skips the login and also a duplicate post. It needs `<algorithm>` for `std::count`.

The 201/500 test and the missing-Host test need no new assertions. The greeting and "mode reader" replies are per-connection handlers, so every link sees them, and one stored article is still expected. Host not set stops before any connection whatever the count, and the quit request should still be made once.

The refused-connection test is the real edge case. With one link the file lines are the three "Attempting Reconnection." lines, then "Maximum Reconnects Failed.", then the failed file. With three links the run still makes three reconnections overall, and then each link gives up. Its display shows only "001 a.bin ... Failed." and "Error Experienced. Every connection failed.". In the report, each link's give-up line says "Error connecting to server. Maximum Reconnects Failed.". The first two carry "The other connections take over its work." and the last does not, since nobody is left to take over. I collect those suffixes from the "failed:" lines, count lines ending in ": Error connecting to server. Attempting Reconnection.", and expect 3. I also expect the report to hold " 001 a.bin ... Failed. [Not posted]\r\n". This relies on how the session words those messages, and the session code still needs a look to confirm it. The check that the report prompt is offered once applies to both counts, so I move it before the branch. The one-link expectations stay after an early return.

A test should pin down several things. The number of connections opened must match the setting. Every link must authenticate and switch to reader mode. The article must be posted exactly once. When all links are refused, the outcome must be `EndedWithoutFinishing`, with exactly three reconnections, a distinct final message, and the file marked not posted. Elsewhere, the recovery, fast-posting and server-behaviour suites gain the same connection parameter. That is where a taken-over article changes the expected outcome and reconnect waits.